Saving and loading a session, and other code that touches session files, always uses one session folder chosen internally, so callers cannot say which folder to work in. Callers should name the session folder explicitly for every save and load. This lets tests and tools point at a known working folder, and it keeps the dependency visible where the call is made.

Right now SaveSession takes only the record, LoadSession takes the record, reference and catalogue limits, and the screenshot tool asks SessionFolder() for the folder to create. Each of these reads a folder fixed somewhere inside the session code. ReadNotebook and CheckRoster seem to do the same. I am making the folder the first parameter of these calls, and the second parameter of CheckRoster. I considered keeping a hidden global the tests could reset, but an explicit argument is easier to see at the call site and no test setup can forget to reset it. For the tests, a header session/session_folder.h will provide WorkingSessionFolder, a relative path that stays under whatever current folder the scratch setup selects.

In this decay analysis test, that means including the header and passing WorkingSessionFolder to both SaveSession calls, the one in init and the one after the fitted curve and residuals are rewritten. The other tests, the fuzzer and the screenshot main need the same change. File paths such as "Sessions/ABC.qlx" should still come out unchanged. The session file tests, with round trips, bad references and missing files, should still pass with the folder passed explicitly.